Downloading an exercise currently writes it to the store on the window's thread. An exercise can bring many translations, and while that write runs the interface stalls. The write should happen in the background. A learner who cancels, or a job dropped while the exercise is still being written, should hear nothing more about that write: no completion and no extra failure. Whatever the write did put in the store must stay whole, and the sound file the exercise names must not be thrown away because the job stopped. A test should prove this for both the cancel case and the drop case.

Today DownloadTransfer::storeExercise calls mStore.storeExercise(&mExercise) directly and checks the returned local id. storeMember does the same with mArrivedMember. DownloadStore::storeExercise prepares the exercise by setting its fluency level name and dumping it, then calls insertExercise on the store and looks up the local id by persistent id. All of this runs on the window's thread. Adding translations also runs inline, inside the reply handler. A large exercise therefore blocks the interface for as long as the insert takes.

I am splitting the store step into a start and a finish. DownloadStore gains a call that prepares the exercise and hands it to the store's background jobs through IDbBackground's insertExercise. When no background jobs exist, it falls back to the synchronous insert wrapped in a ready future. It also gains a storedIdOf query, so the transfer can read the local id once the write lands. On the transfer side, a store helper takes the exercise and a continuation, exerciseStored or memberStored, and watches the write with a QFutureWatcher. Like the translation step, it bumps mReading as a generation counter, so a cancelled job simply drops the result. The watcher holds only a QPointer to the job, because the job may be destroyed before the future finishes. The sound the job fetched is tracked in mStoringSounds, and when the job is gone or stopped the watcher decides the sound's fate from the store itself. If the exercise's persistent id now has a local id, the sound stays. I prefer this over waiting for the write on cancel, which would block the thread I am trying to free. It also avoids cleaning up sounds blindly on cancel, which would leave a stored exercise pointing at a deleted file. isSoundStored goes away, since it no longer has callers here. addTranslations moves to a queued turn of its own, guarded by the same reading and running check.

Edge cases: cancel() must still report Cancelled exactly once, and a dropped job must report nothing. The write might also fail, in which case the sound should follow the ordinary cleanup rule. The watcher's lambda copies the persistent id and whether a store exists, so it never touches the dead job.

The store-side test checks that the background insert writes the same rows as the ordinary insert and reads back the same exercise. The transfer test in this file needs a way to catch the job mid-write, so it adds an isStoring accessor. The test pins the global QThreadPool to one thread and blocks that thread on a QSemaphore, which keeps the store's job queued. A qScopeGuard releases the semaphore, waits for the pool, and restores the thread count even if the test fails.

The test runs two rows, cancelled and dropped. In each one it writes the sound while the transfer runs, waits for isStoring, then cancels or resets the transfer, and only then releases the pool. It verifies that storing was reached and that the exercise eventually gets a local id. It also checks that completed never fires, that failures hold only Cancelled in the cancel row and nothing in the drop row, that the sound file still exists, and that a search by term finds the exercise.